The application window tests spend three separate tests on the single-instance lock: one for the lock file's name and its release, one for refusing a second instance, and one for a lock folder that cannot be used. Each test builds its own fixture and repeats the same setup. I want one test that tells the whole story of the lock, so the behaviour reads in one place and the suite stays compact. The coverage must stay the same.

Today TheLockFileIsNamedAfterTheTitleAndFreedWithTheApplication locks "Velmaris" through the application and checks that "my_projectVelmaris.lock" exists in the folder. It then calls DestroySingletons and shows the lock was freed by acquiring it again with os::InstanceLock::Acquire. SecondInstanceIsRefusedSilently begins with that same Acquire call. It then checks that LockInstance and Create both fail for "Velmaris", that no window placement exists, and that "Other" still locks. AnUnusableLockFolderDoesNotStopTheGame points the lock folder at a plain file and expects LockInstance to succeed. The first test's final Acquire and the second test's opening Acquire are the same step, so these tests naturally join.

In the merged test, the Acquire after DestroySingletons does two jobs. It proves the lock was freed, and it holds the lock for the refusal checks. The first-instance handle stays alive for the rest of the test. That is harmless, because the last part uses a different folder. The "another title is another program" remark becomes the failure message on the "Other" expectation, so it shows when that check fails. Before the unusable-folder part I call DestroySingletons again. The fresh cApplication from GetInstance then holds no "Other" lock and has the default folder, and I set the folder on that instance. I use GetInstance() directly there rather than the earlier local pointer, because that pointer refers to the destroyed instance.

The test still has to pin down five things: the lock file's name, its release when the application goes, the silent refusal with no window, independence between titles, and success when the folder is unusable. A comment above the test states all of this except the independence between titles, because the name alone cannot carry it.